The service's /metrics cannot tell an answer the client actually received from one it decided on but never delivered, for example because the client left first or the connection failed or timed out while the answer was being sent. Both look alike today, so lost answers are hidden. The kind of each answer is also recovered afterwards by matching its status and body text, so rewording a message can silently move it to the wrong label. The metrics should count undelivered answers apart from delivered ones, with the kind taken from the decision itself rather than from the wording.

Today the metrics header owns the `AnswerKind` enum along with `refusalOf` and `answerKind`. `answerKind` takes a status and a body and guesses the kind: on 200 it compares the body to fixed lines such as "stored\n", on 400 it looks for a "not stored: " prefix and hands the rest to `refusalOf`, which searches for "no name", "control character" or a leading "the score". On 503 it checks for "not stored: too many", and any status it does not list falls through to TooLarge. The router builds answers with `text(status, line)` and catches a generic `Failure`. So the kind is rebuilt from prose after the fact, and `Metrics::answered` holds the only counter there is.

That reconstruction is the root of the fragility, so I want the kind decided where the answer is decided. I am moving `AnswerKind` into its own answer header. The router will build answers through `answerOf(kind, ...)`, and a refused record will arrive as a `RefusedEntry` whose `refusal()` maps straight to a kind through `answerKindOf`, so no reason text gets parsed. A per-kind count of undelivered answers then fits as a second array the same size as `answers_`, sized by `answerKinds` instead of `AnswerKind::Count`. `unanswered` increments it the same relaxed way `answered` does. I keep it apart from `answers_` rather than folding delivery into one total, so that "answered" means an answer sent whole.

The label table and the two parsing functions leave the metrics source. `text` has to emit both families under their kind labels, and the header comment changes to match. The server's completion handling probably has to choose between `answered` and `unanswered` depending on how the request ended, and that needs a careful look. Answers that libmicrohttpd produces on its own carry only a status, which the server reads from the library's "Error processing request (HTTP response code is %u" message. Those have to land in a kind too, most likely TooLarge for 413 and 414, but I should confirm which statuses the library can actually send.

Tests should pin down that each kind bumps only its own counter, that an undelivered answer is counted under `unanswered` and never under `answered`, and that each refusal maps to its kind without depending on the message text. They should also check that the metrics text lists both families for every kind, including the zeros.